A cube face can only be turned today. Users want more control over how a face shows its photo: fill the face instead of fitting it, use a blurred backdrop instead of white, or pick a square crop of the photo. These choices should be saved in cube documents and settable from the command line.

Right now CubeFace holds a single int m_turn. Turned normalises the sum into 0 to 270, and Framed(QImage) rotates an already boxed picture. The document writer saves only "turn", and CubeArguments has its own --turn parsing and a TurnFaces step. To add fill versus fit, a blurred backdrop and a crop square, I would otherwise need several more loose fields on CubeFace. So I am gathering all of these settings into one FaceFraming value from core/FaceFraming.h. CubeFace keeps that value and exposes framing() and Framed(framing), which returns a copy. turn() and Turned() stay as thin wrappers so existing callers keep working. The image transform leaves CubeFace, and it probably belongs next to FaceFraming now.

operator== has to compare the whole framing. The document writer saves only settings that differ from the default, and only for faces that are not empty. The reader checks that a square has three whole numbers, no larger than the picture-edge bound, with an edge of at least 1. The command-line options move into FramingArguments. Tests should cover save and load of every field, rejection of a bad square or an unknown word, and equality when only the framing differs.